When the colour picker runs on a Wayland desktop and the screenshot portal answers, it should have no reason to talk to the X server. On GNOME that matters: the shell holds the X socket itself and starts Xwayland only when some program first connects, and that program then waits until Xwayland is up. A picker that touches X there shows its frozen desktop late and starts an X server nobody needs. The picker should show, pick and exit without ever connecting to X, and the test suite should prove it.

The harness starts the picker through PickerInSession. It takes the session's client environment and sets QT_QPA_PLATFORM from the ProgramSetup, so DISPLAY is whatever the session hands out, which is the session's real Xwayland. Against a live Xwayland, a stray X connection costs almost nothing and leaves no trace, so no existing test can see it. The GNOME stall only happens when the X socket belongs to something that is slow to answer.

So the test needs an X socket whose owner never answers and that can report whether anyone knocked. I'll add a small SilentXServer. It picks a display number starting at 150 and moves up past any number that already has a /tmp/.X11-unix/X<n> socket or a /tmp/.X<n>-lock file. It binds a Unix stream socket at that path, makes the path world-writable so the session's user can connect even if the test runs as another user, and listens with a backlog of 4. It never calls accept, so a client that connects just sits unanswered, which is the GNOME behaviour. To ask whether anyone connected, I poll the listening socket for POLLIN with a zero timeout, since a connection waiting in the backlog makes the socket readable. The destructor closes the socket and unlinks the path, but only if the socket was created.

I considered simply unsetting DISPLAY. That would let a picker that tries X fail quickly and carry on, and the test would pass without showing anything. Running a real Xvfb and counting its clients is heavier and still answers promptly, so it would not reproduce the wait. A silent socket reproduces the wait and makes the attempt visible, so I'll use that.

PickerInSession gets an optional display argument. When it is non-empty, it overrides DISPLAY in the picker's environment, and every existing caller keeps today's behaviour. The new fixture, WaylandDesktopPickBesideASilentXServer, uses the full portal and is instantiated only for the Wayland setup. The test first asserts that the server is listening. It then waits up to 8000 ms for the picker to show or end and requires that it showed. A picker blocked on the silent socket never shows, so this wait catches the hang directly. Next it waits 300 ms for the frozen desktop to grab the pointer, clicks at (640, 400), and gives the picker 5000 ms to end. It expects exit status 0, the code of DesktopPixel(640, 400) followed by a newline on stdout, and finally no pending connection on the silent socket.

One edge case is libxcb and Xlib. On Linux they probably try an abstract-namespace socket before the filesystem path. Nothing listens on the abstract name here, so a client should fall back to the path and show up in the poll, but I want to confirm that fallback. Another is a picker that connects and then gives up quickly. It still leaves a connection in the backlog, so the final check still fails, which is what I want. Port numbers are not involved, and skipping existing lock files avoids clashing with a real server on that machine.

The test only pins the behaviour. The picker itself must also stop reaching X on its Wayland path. That could be Qt loading xcb pieces, an Xwayland scale query, or a fallback that opens the display before the portal has been tried. Which of these it is still needs a look in the picker's sources. Whatever the cause, X should only be opened once the portal has failed.